The fake cloudflared used in tests can only give a launch its own behaviour by keying on the local port it was told to serve (through a per-port mode variable). That no longer works when several rows of one window go through a gateway, because every client then sees the same gateway port, so per-port overrides cannot tell the launches apart. Tests need a way to give each launch in a sequence its own mode, such as the first one printing a URL and the second exiting, so multi-row scenarios can be exercised. The setting should be a comma-separated list of modes in a variable named FAKE_CF_MODES.

Right now the fake picks its mode after starting the fake edge. It reads the per-port variable built from `"FAKE_CF_MODE_" + port` and falls back to `FAKE_CF_MODE`, which defaults to "url". If `FAKE_CF_PIDFILE` is set, each launch appends its own "pid port" line to that file. The port key is useless once every launch sees the same gateway port. The pidfile, though, already keeps a running order: the number of lines in it when a launch starts is that launch's zero-based index.

So I will drop the per-port key and replace it with a list. Inside the pidfile branch, before the fake appends its own line, I count the newlines already in the file. I split the new variable on commas and, if the index is inside the list, use that entry as the mode. Otherwise the mode stays at `FAKE_CF_MODE`. Reading the count before appending matters, because otherwise every launch would be off by one. A missing pidfile opens as an empty stream and gives zero, so the first launch gets the first entry. With no pidfile at all, the list has no effect. That seems fair, because ordering needs the pidfile, and the header comment should say so. The mode now has to be worked out earlier than the place where it used to be read. It also needs `<iterator>`, `<sstream>` and `<vector>`, and `std::count` probably needs `<algorithm>` if it isn't already included. If launches run at the same moment, two of them could read the same count. The tests probably start tunnels one after another, but that is worth checking.

Tests that used the per-port variable have to move to the list form. A test should show that two successive launches through one gateway port get different modes, and that launches past the end of the list fall back to `FAKE_CF_MODE`.